The initializer for the table of host siblings in FindHostSibling is hand-aligned into columns. That layout does not match what the project's formatter produces. Reformat it to the formatter's style so formatting checks pass and later edits don't cause alignment churn. Behaviour must not change.

FindHostSibling walks a static array, kAll, that points to the nine sibling descriptors, from kObjectSibling through kClipboardSibling. It compares each entry's name with std::strcmp and returns the first match. The initializer currently starts on the same line as the declaration, and its continuation lines are padded so the entries form three columns. That looks like the formatter's alignment for a brace list that opens on the declaration line. The layout is probably no longer what the configured style produces, or a checker flags it. I'll break after the opening brace, indent the entries by the continuation indent, and let them wrap at the line limit.

This is purely cosmetic. The nine entries and their order stay exactly as they are, and the order matters because the loop returns the first name that matches. The lookup loop itself is untouched. No test is needed beyond confirming that every sibling is still found by name and that the formatter check comes out clean.